The settings dialog's edits, once accepted with OK or Enter, reach the INI file only when the main window closes. If the app crashes or gets killed by a signal first, the changes are lost. Accepting the dialog should save right away, and Esc should still write nothing.

Right now, accepting the settings dialog only changes the settings in memory. The INI file is written when the main window closes. The test SettingsDialogEnterKeepsTheEditsAndEscDropsThem confirms that: while the dialog caption and client rect are checked, it expects the Sound key for win.soundKey to still read "C:\old.wav" whatever happened in the dialog. That gap is the problem. Anything that ends the process before a normal close throws the user's accepted edits away. I want the OK path to write the file right after the dialog closes with acceptance. I'll probably reuse the same save routine the close path already uses rather than add a second one, though that still needs a look. Cancel must not touch the file.

The test should check both sides before CloseMain. When c.kept is true the key already reads "C:\sounds\win.wav". When it is false, the key still holds "C:\old.wav". The checks after CloseMain stay as they are, so a save on close still happens and agrees with the earlier one. I should also confirm that the shutdown write doesn't overwrite the freshly saved values with anything stale.